Writing a run's result files over those of an earlier run is slower than it should be. Each existing result file is removed and made anew, and removing a file frees its blocks at once, which costs a millisecond or more per file on every run. Emptying the file instead costs a flush to disk on close. I want an earlier result file written over in place, ending with exactly the new text. It should keep its inode, permission bits, owner and group. A link should still reach its target, and a missing or unwritable file should behave as before.

Today `OutputFile::open` calls `createAfresh`. On non-Windows systems that helper calls `lstat` on the path. If the path is a plain file with one link, a size above zero and write access, it unlinks the file. It then calls `fopen` with "wb" and, for a replaced file, tries to restore the old group with `fchown` and the old mode with `fchmod`, masked by `kPermissionBits`. Anything else, such as a link or a hard-linked file, is opened with "wb", and fails or is truncated. The comment gives the reason for this design: truncating a file that holds data makes the file system flush it on close.

The unlink has its own cost. Removing the file frees its blocks immediately, and the disk is told of each one, so the wait the helper was meant to avoid comes back in another form. The replacement also gets a new inode and a new owner, and the group can only be restored on a best-effort basis. So neither removing nor emptying is cheap. What I want is to write over the existing bytes from offset zero and cut the file to its new length only at the end.

I plan to replace the helper with `openFromStart`. It calls `::open` with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, so the umask applies to a new file just as it does for `fopen`. It then wraps the descriptor with `fdopen` in "w" mode. On a descriptor, "w" neither truncates nor seeks, so writing begins at byte 0. If `fdopen` fails, the descriptor must be closed. `OutputFile::close` then calls a new `cutAtEnd` before `fclose`. That function flushes, reads the position with `ftello`, and calls `ftruncate` to that length, so no tail of an earlier, longer text remains. I chose `open` over `fopen` with "r+" because "r+" fails on a missing file and would need a second create path; `O_CREAT` covers both cases in one call. Nothing is recreated any more, so the chown, chmod and `kPermissionBits` code goes away, along with the lstat checks and the special handling of links and hard-linked files. The Windows branch keeps "wb", and its `cutAtEnd` does nothing.

Several edge cases need thought. A file that is opened and closed with nothing written has position 0, so it ends up empty. If the last block fails to write, the cut still happens at the stream's position, so old bytes beyond it do not survive. A symlink is followed by `open`, so its target gets the new text. A file the process may not write, or a path whose folder is missing, fails to open, as it did with "wb".

`RewrittenFile` is described in the header as truncated once when the cases start. With this change, its file is opened once and only gets its length set when it is closed. The header comment needs rewording, and so does the note on `OutputFile::open`. I should also check whether any other code relies on a result file being empty right after it opens. The `RewrittenFile` test that expects an empty file right after `open` no longer holds, so that assertion goes.

The tests should pin down the new behaviour for a file written over in place. A shorter new text must leave no trace of the old one, and the inode must be unchanged, checked with `stat` before and after. The permission bits must also be kept. A second open and close with nothing written should leave the file empty. The link case should use a target whose old text is longer than the new one, so the cut through the link is exercised. Finally, opening a path in a missing folder should return false and leave the file not open.